When an extraction fails, the source list gives no short indication of what went wrong. The full error text is long, multi-line and partly Chinese, so it cannot fit in a list row. Each failed source should instead carry a few words naming the reason, such as "no audio track", "unsupported format", "no audio for 60 s", "in use by another Quillmere" or "WAV file not written: No space left on device". Where the system gave a reason, the short form should keep it. Users can then scan a batch and see at a glance why each file failed.

Today a failed build fills TBuildResult with ErrorText, such as NoAudioText(), FormatUnsupportedText() or UnknownErrorText(). When the WAV path is occupied, it also fills Notices with a "占用中！" line. None of this fits a narrow status column. Failures that come from a running graph are plain strings: the "no audio could be decoded for N seconds" text, InUseByOtherRunText, and a "Cannot write" text with the OS reason in parentheses at the end. The list needs a short form for all of these, both for failures at build time and for failures once the graph is running.

I want one pure function that turns any error text into its short form, keyed on the texts the module already builds. That means prefix matches against the existing text functions, a suffix match for the "being converted by another Quillmere" text, and a regex that takes the seconds out of the no-audio-for text. I prefer this to adding an error-kind enum through every failure path, because running failures reach the UI only as text. One mapping from text covers both cases. Where the text ends in " (reason)", I attach ": reason", so a full disk reads "WAV file not written: No space left on device". Anything unrecognised becomes "unknown error", plus the reason if one is present.

Build should fill a Brief field on its result. The occupied-name case is the exception. There the ErrorText is UnknownErrorText, which would read as a misleading "unknown error", so when Notices is non-empty the brief says "its WAV file's name is taken" instead. The cleanest way is to move the current body into a BuildGraph helper and have Build wrap it to set Brief on failure. The window's status column, which is its own change, can then show "failed: " plus the brief and put the full text in the tooltip.

The tests should fix the brief for the existing build-failure rows: the video-only file, the non-media file, and the RealAudio 14.4 in RealMedia case. They should also check the occupied-WAV brief. A separate data-driven test of the function should cover the no-audio-for-60-seconds text, the another-run text, a full-disk "Cannot write" text with its CRLF body and reason in parentheses, and UnknownErrorText with no reason, which should give exactly "unknown error".